While a download runs, the incoming data is written straight under the file's final name. An interrupted or killed run therefore leaves a truncated file that looks finished. Incoming data should sit under a separate part-file name and take the final name only when the file is kept. The GUI engine tests still look for the final name mid-transfer, so they must follow the new behaviour.

Today the engine passes FileName itself as the HTTP body target, so the file exists under its real name from the first packet. The GUI engine tests rely on this. barFollowsAnnouncedLength waits for w.Path("f.bin") to exist before it releases the server's next chunk. windowClosedWhileEnginesRun waits until w0.bin, w1.bin and w2.bin each reach 5000 bytes before it resets the form. Once the engine writes into the path that PartFilePath(FileName) gives, those waits would never succeed, and both tests would time out.

In this test file I include platform/PartFiles.h and use PartFilePath rather than spelling out a ".part" suffix myself. That keeps the tests tied to whatever naming the engine uses. In barFollowsAnnouncedLength I wait for the part file to appear, then check that the final name does not exist yet. That pins the core promise: while data is arriving, it lives only under the part name. In windowClosedWhileEnginesRun I add a small lambda that measures the part file's size, and I wait on all three reaching 5000. The point of that test is unchanged: the engines keep reporting to a window that has been destroyed.

Other suites change alongside this one. The engine-report tests check that no part file remains after a run, whether the file was kept or deleted, and they add cases for a part file left over from an earlier run and for a killed run. The download GUI tests also switch their mid-transfer checks to part files. Whether the gauge test's end state still checks the final file needs a look, since the rename happens only when the engine keeps the file.